The host accepts options that give two of its own connections the same nickname, such as two rooms with one bot name or a room bot named like the list bot, or that put two rooms, the list or the hosts channel on one channel. Both connections then fight over that name, or the rooms collide, without end. The host should refuse such options at startup. Names are compared ignoring case, and the list's name and channel should count only while the list is enabled.

Today `HostOptions::Parse` walks the arguments, fills in the default list channel and list bot, and returns. Nothing compares the room bots, the list bot and the channels with one another. The new keep-nick test with two operator bots shows what is at stake: two of the host's connections wanting one name would kill each other's connections forever. I'll split the work in two. `ParseOptions` only reads arguments. `Parse` calls it, applies the defaults, and then runs a `Distinct` check. It compares bot names and, separately, the room, list and hosts channels pairwise with `HostWords::SameIgnoringCase`. The list's bot and channel join in only when `noList` is unset, and the hosts channel only when it is non-empty. `ReadIni` currently calls `Parse`, so the check would run in the middle of the arguments, before a later `--no-list` on the command line. It has to call `ParseOptions` instead. That way the check happens once, after every option is read.

The tests should cover several rejections: two rooms whose bots differ only by case, a room bot equal to the default list bot in lower case, a room bot equal to an explicit `--list-bot`, two rooms whose channels differ only by case, a room channel equal to the default list channel, and the hosts channel equal to a room channel. They should accept the default list bot's name once `--no-list` is given, and distinct rooms plus a separate hosts channel. A config file holding a room that clashes with the list bot should fail alone but pass when `--no-list` follows it on the command line.